The test fixtures install the game panel service, and in some cases the building host or the level results screen, by hand. Each one then has to remember to clear it in a destructor or TearDown. A forgotten reset, or a teardown order that runs too early or too late, leaves a dangling service pointer that the next test can pick up. Installing a service should undo itself when the fixture goes away.

Right now the field fixture calls SetGamePanelService(&panel) once the kit starts and clears it in its destructor with SetGamePanelService(nullptr). The other fixtures do the same pairing through TearDown or their destructors, and some also pair SetBuildingHost or SetLevelResultsScreen. This pairing is boilerplate that is easy to drop. It also ties the point of uninstall to wherever someone remembered to write it, not to the lifetime of the object. The scoped service wrapper is there to fix that: it takes a slot (GamePanelSlot()) and the implementation, and restores the slot when it is destroyed.

I can't build the wrapper in the initializer list, because installation has to happen partway through the constructor, after kit.Start(). So I hold it in a std::optional member and emplace it at the old call site, and the explicit destructor goes away. In one of the other fixtures the panel is destroyed before this member, so I need to check each one. The wrapper must only restore the slot pointer and never dereference the service. A test should pin down that after one fixture ends, the slot no longer points at its panel.